Several source files are wrapped at a narrower line width than the project's formatter settings now call for. Examples are the FormatMessageW call in SystemErrorText and the CreateFileW call in the TQorvelFileStream constructor. Running the formatter over these files produces noisy, unrelated changes, and hand-wrapped lines drift from what the tool would produce. The code should be reformatted to match the current formatter output, with no change in behaviour, so that later changes stay focused.

In this file, SystemErrorText breaks the FormatMessageW call so the flag expression starts on its own continuation line. The Create branch of the TQorvelFileStream constructor splits its CreateFileW call before FILE_ATTRIBUTE_NORMAL. Both follow an older, narrower column limit. With the limit the formatter now applies, the assignment breaks after the equals sign and the arguments align under the opening parenthesis. The CreateFileW call fits on one line. I am applying exactly what the formatter would emit. I am not hand-picking a style, because any manual layout would just be rewritten on the next format run.

Nothing semantic moves. The flags, the arguments, the OPEN_ALWAYS choice and its comment, and the SetEndOfFile check all stay as they are. The same sweep has to cover the other files that drifted. One is a second copy of SystemErrorText that builds a std::wstring instead. Others are wrapped signatures such as ApplyAttributes, SaveToFile and WriteRegistry, the installer's CreateFileW calls, the switch in RunInstallationStep that collapses to one-line cases, and the CreateControl declaration. Doing them together keeps the formatting consistent across the code base. There is no behaviour to test. The checks are that the project still builds and that rerunning the formatter leaves these files unchanged. A CI format check would lock that in, if the project has one; that still needs a look.